The conservation test for file actions assumes every copy is always read back: for a copied folder, it always expects an extra line for each file inside the folder. Copy read-back is becoming a user option, so the test must cover both settings. It should confirm that no file is lost or changed when copies are checked and when they are not, and the expected output must match each setting.

Today the Conservation fixture counts expected lines while walking each row. When the action is a copy and the shown path is not itself one of the files under it, it advances `at` by `files.size()`. That is because a copied folder's line is followed by one read-back line per file. With copy checking switchable, that extra block only appears when the check is on. So the skip has to also depend on `app::CopyCheckOn()`. Otherwise the test misreads the lines that follow a folder copy whenever the check is off. The option lives in a new header, app/results/copy_check_option.h, which I need to include here. I still need to look at how the app emits those lines so that both sides agree on the same getter.

I would rather not double the whole loop with another axis, because that doubles runtime. Instead I derive `check` as `rename != folders`. Every action then runs once with checking and once without, within both file rows and folder rows, and the total number of runs stays the same. I set it with `app::ShowCopyCheck(check)` before the search, next to `SetAutoRename`, and I add it to the context string so a failure names the mode. The test then pins down two things: with checking off, no read-back lines are expected, and the existing conservation checks (nothing gone, nothing changed) still hold in both modes.